Hiring staff, viewing staff and Lotto 6/49 are being turned on in the game's menus and toolbar. The picture generator still draws only the older banners, such as the bank pictures and the town map, so these windows have no artwork of their own. I'd like the generator to also produce two banners in the same painted style. The staff banner should show the four candidates at a bar counter, each with a sign of his duties. The Lotto banner should show six numbered balls under the game's name. Both should be written with the other pictures, and the run should report a failure if either cannot be saved.

Today the generator's `main` builds one picture per function. Each one is painted through `drawn(w, h, …)` and written by `save`, which stores a JPG at quality 90 in the output folder. The results are folded into `ok` so that any failed write makes the run fail. The sequence covers the banks (`bank-invest`, `bank-german`, `bank-china`) and then the town map built from the bar names. Nothing covers staff or the Lotto. Until now that was fine, because those menu entries were greyed out as not ready. Now the hire and view staff windows and the Lotto window are being wired up, and the screenshot tool renders them, so they need banners.

I'll add two functions in the style of the existing ones and call them right after the China bank picture, before the bar names are read. That order keeps them independent of the second argument. I'm not adding a general "banner" helper. The existing pictures are each bespoke scenes built from the shared pieces (`drawn`, `signFont`, `titleFont`, `glowText`), and these two fit that pattern.

The staff banner is 480 by 110. It has a dusky wall gradient, a wooden counter across the bottom fifth, and four figures at `w * (0.14 + 0.24 * who)`. Each figure gets a soft lamp glow, a suit in its own colour, a shirt and tie, and a head with hair. Next to each figure, on the counter, is the mark of his duties. Three small local lambdas draw them: a Lotto ticket with red dots, a beer mug with foam, and a gold dollar coin. The second figure has both a beer and a ticket, stacked apart. I checked the right edge. The last mark sits at about 0.86w + 44, and the coin adds its 9-pixel radius, so it still falls inside 480.

The Lotto banner is 380 by 100. It has a night gradient scattered with faint stars and "Lotto 6/49" in glowing title type. Below that are six balls numbered 6, 13, 21, 27, 38 and 49, each with a shadow, a shaded body and a white centre disc holding the number. The balls alternate slightly up and down so they don't read as a rigid row. For the stars I seed `QRandomGenerator` with a fixed value, so every run produces the same image and regenerated artwork never differs for no reason. The numbers match the ticket the screenshot tool types into the Lotto window, which keeps the two consistent.

A subtle point is pen state inside the loops. The coin lambda and the number text both leave a pen set. The next shape would then draw with an outline. So the staff loop sets `Qt::NoPen` before each lamp, and the Lotto loop resets the pen after each number, before the next ball's shadow. A two-digit number in `signFont(13)` also has to fit inside the white disc of radius about 10. That is worth checking by eye.

Beyond this file, the windows that show these banners have to load the new images. Whether the build or resource list picks up new JPGs automatically, or needs the names added, still needs a look. A test should pin down that the run still exits non-zero when either save fails. It should also check that the two new files appear beside the bank pictures, probably at 480×110 and 380×100 depending on how `drawn` sizes its output, and that two runs produce identical output.